The software surface can be made to report busy on blits, but nothing lets it report a failed unlock. Code that tests whether a lost surface is handled correctly when its lock is released has no way to trigger that failure. A way to inject it is wanted.

Today SoftSurface::Unlock answers kSurfaceNotLocked when the surface isn't locked. Otherwise it clears locked_ and always answers kSurfaceOk. The only fault it can simulate is SetBusy, which feeds busyCount_ so non-waiting blits answer kSurfaceBusy. I want a counter in the same style, so a test can say "the next N unlocks fail with kSurfaceLost." That matches how the busy injection already works. It also beats a sticky flag, because a test can fail one unlock and then watch recovery on the next.

Even when the unlock fails, it still has to release the lock. locked_ is cleared before the counter is checked. If it weren't, a failed unlock would wedge the surface in the locked state. The caller's next Lock would then find the surface still locked, which is a different story from "the pixels were lost." Unlocking an unlocked surface doesn't use up a failure, because that check returns first. Tests should pin three things down. A failed unlock answers kSurfaceLost and still allows a fresh Lock. The count runs out after exactly N calls. A stray unlock on an unlocked surface doesn't consume the budget.